The organization-proposal tests are longer than they need to be and partly repeat themselves. Fixtures such as the tax-folder members and proposed folders are spread one argument per line, the stored-form JSON expectations take a line per key, and renaming with extra detail lines has its own test that rebuilds most of the main renaming scenario. The suite should be shorter and easier to scan, with no loss of coverage. The renaming test should also cover detail lines the planner did not write and members with no destination. The detail text should not name a Mac.

In this test file the `member` helper and `taxesFolder` build their `Finding` and `ProposedFolder` values with one argument per line. `photosFolder` has an odd double space after `trip`. Two tests both rename the tax folder. `RenamingMovesTheFolderAndItsMembers` takes the untouched proposal, calls `renamingFolder` with "  Tax Returns ", and compares the whole result to an expected proposal. That expectation rewrites each member's destination and its one-line "from → to" detail. `RenamingKeepsFurtherDetailLines` builds a single-folder proposal by hand. It appends "Recognized as" and "Read on this Mac" lines to the first member's detail, gives the second member a detail the planner did not write, clears that member's destination, renames to "Steuern", and then checks only a few fields one at a time.

The two tests exercise the same code path, and the second one checks less. I want a single renaming test. It should start from the two-folder proposal, change the tax folder's members in place the way the second test did, rename, and compare the whole proposal with `EXPECT_EQ`. That keeps the stronger whole-value comparison, and it also covers the harder inputs. I prefer this to keeping both tests and only shortening them, because one scenario that compares everything catches stray changes to unrelated fields, such as the photos folder, that the field-by-field test would miss.

The expected values need care. The first member's detail should keep its rewritten move line followed by the untouched extra lines. I also change the wording from "Read on this Mac" to "Read on this computer", since the detail text should not name a Mac. The second member had its destination cleared. It should still get one under the new folder name, "Tax Returns/1099.pdf", and its detail, which has no move line, should stay exactly as it was. I probably build the expected proposal as a copy taken after the member edits. If so, I must drop the line that used to overwrite the second member's detail with a planner-style move line, because that is no longer the right expectation. The check on `allMembers()` order stays as it is: the photos member first, then the two tax members.

Other edge cases keep their current tests. The leading and trailing spaces in "  Tax Returns " still need trimming, and that comes through in the expected destination and display path. Unusable names and unknown IDs still have their own test, which I leave alone.

The rest is formatting only. I pack the `Finding` and `ProposedFolder` initializers onto fewer lines and remove the double space in `photosFolder`. I also fold the `ProposedFolder` stored-form JSON into a few lines; `expectStoredForm` presumably compares parsed JSON, so whitespace inside the raw string should not matter, though I should confirm that. The `expectEachRefused` pointer list gets packed into two lines without changing its four entries. The same tidying is going on in the sibling test files for content insights, planned actions and corpus statistics, so this file should match them in style.

What the merged test must pin down is that renaming rewrites only the move line of a detail and keeps any later lines verbatim. It must also show that a detail not written by the planner is left alone, that a member with no destination gets one in the renamed folder, and that everything outside the renamed folder stays equal.